Clock-driven memberships are mishandled in two ways. A snooze ending or a sign-in code going stale is only noticed when caches are thrown away, and every minute the carry-over of single changes gives up, so with a large mailbox a single change can rebuild the whole list, counts and boxes. Separately, opening a conversation walks every message of the account. The wanted outcome has two parts. Caches should follow single changes at any age and still show clock-driven memberships correctly. Conversations should open without a pass over the whole table, and the result should come out the same and stay stable when dates are equal.

Right now `follow` reads `Timestamp::now()`, and each cache carries over only if it is the previous revision and younger than `maxCarryOver` (60 seconds). `carryListOver` takes that `now` and applies the same age check. `listItems` stamps `m_listBuiltAt` with `Timestamp::now()`. Age is the only thing that forces memberships which move with the clock to be judged again. The cost is that every cache past a minute old gets rebuilt from the full table on the next change. On a big account that rebuild is a stall.

My plan is to drop the age limit entirely and instead catch the caches up to the clock. Messages whose membership turned since the last judgement get judged again one by one. That is the role of the new `catchUpClock`, which `listItems` and `follow` call before reading any cache, and which keeps a per-message record of upcoming turns. Once that exists, `carryListOver` loses its `now` parameter and its age test, and `m_listBuiltAt` takes the time from `m_source.membership.now()` so it shares one clock with the catch-up and stops mixing in wall time. I choose this over simply lengthening `maxCarryOver`: a longer window only delays wrong memberships without fixing them. The turn record must follow every single change, and it gets reset whenever the table is replaced, a batch is inserted, or a message leaves a batch. The class comment stating the invariant also has to change.

`conversation` is the second cost. It iterates `orderedMessages()` and tests every candidate for a matching thread key or a known Message-ID. The message index already maps thread keys to ids (`threads`) and (account, Message-ID) to ids (`copies`), so I can gather candidate ids from those two maps and look each one up in `m_source.messages`. Ids that have gone from the table, or that belong to a different account, get skipped. Spam and trash still get filtered through `context.role`. Because the candidates now come out of a set rather than the ordered list, order can't be inherited, and `stable_sort` would give no stable answer. So I sort by date and then by id, which makes "the first copy of each message stays" deterministic. Sorting pointers rather than copies of summaries is also cheaper.

Edge cases: the empty Message-ID is removed from `known` before any lookup, so it can't pull in unrelated mail. A message with no Message-ID dedupes by its own id. The index has to be current when read, so `messageIndex()` probably builds it when it is missing, and that needs checking.

Tests should pin down several things. A cache older than a minute has to carry over a single change and still match a rebuild. A snooze ending between two changes must show in the list without a rebuild. `conversation` should give the same messages as a full walk, including copies in other folders and replies found through `inReplyTo`/references. Among equal-dated copies the lowest id must be the one kept. Messages from other accounts, spam and trash must be excluded.